In the task editor's completion page, the main page's OK and Cancel buttons are probably still on show next to the completion page's own OK and Cancel. That makes two pairs, which is confusing. Only the buttons of the page on show should be visible, one OK and one Cancel.

In the completion flow, the editor disables the main page's Reschedule and Mark as Complete buttons, but nothing in the tests ensures okButton() and cancelButton() are hidden. They probably sit outside the QStackedWidget panels_, so they stay on screen while the completion page shows its own completionOkButton() and completionCancelButton(). Disabling them, as is done for Reschedule and Mark as Complete, would still leave a duplicate greyed-out pair. Instead I'll group the main OK/Cancel into a container widget, mainButtons_, so they can be hidden together when the completion page opens and shown again when it closes.

That container has to be hidden on entering the completion page and restored on every exit path: after OK and after Cancel. The test for cancelling a completion should check both pairs' visibility while on the completion page, and check that OK and Cancel come back after Cancel. The OK path probably needs a look too.